A folder-size scan runs fstatat on every directory's "." and ".." entries, so every folder it walks costs two extra stat calls. A walk never uses these entries. Large trees should be scanned without that wasted work, and the listing's other behaviour should not change.

Right now DirectoryListing::Next reads raw getdents64 records from m_buffer, moves m_bufferPos past each one by d_reclen, and then calls fstatat with AT_SYMLINK_NOFOLLOW on the entry's name. Entries that fail the stat are skipped. So "." and ".." each get a stat before any caller can throw them away. I don't want to hard-code skipping them for everyone, because some callers may still want those entries. I'll add an opt-in switch that a walker turns on, with the default left false.

The name check has to be exact. Only "." or ".." match, so a name like ".git" or "..foo" must still be listed and stat'd. The skip happens after m_bufferPos advances, so the loop keeps moving forward. The move assignment must carry the flag across, and the move constructor probably needs the same handling, which I still need to check. The walker code also needs to turn the switch on. A test should list a directory with dot-prefixed names and confirm only "." and ".." are dropped when the switch is on, that they still appear when it is off, and that the setting survives a move.